Clicking the plot window's tool buttons (Locate, Box, Zoom Box, Zoom In/Out, Expand/Contract JD, Expand/Contract Mag) does nothing today. Mouse presses, drags and wheel turns over the plot and its scale strips are ignored too. Users should be able to pick a tool and see which one is active. They should be able to drag a box to zoom and zoom with the wheel, with Ctrl making the wheel act on magnitude. They also need a way back to the previous view, from the Tools menu or with Backspace. Without these, the plot cannot really be explored.

The window class already declares the tool buttons as members and hands all real work to MainWindowCommands, which returns a WindowView that Apply renders. Nothing yet connects the buttons or the PictureBox mouse and wheel signals to that layer. So I need slots that forward each click, each mouse-down/move/up on picView and each mouse-down/move on picJDScale and picMagScale to matching MainWindowCommands methods and pass the result to Apply. Apply will then tick the active tool's button, draw or clear the rubber band, and enable a new "Previous View" action in the Tools menu from view.previousViewAvailable. That action gets its own spacer and menu member.

The wheel needs different handling from the plain forwarding. A fast spin sends many events, and redrawing the whole plot for each one would fall behind. So picView_Wheel only adds the delta to wheelEighths_, keeps the latest position and whether Ctrl (shift == 2) was held, and asks QueueWheel to post one FlushWheel on the event loop. The wheelQueued_ flag makes sure only one flush is pending at a time. If a job is still running when the flush comes, it should wait until the job finishes and not drop the turns; wheelWaitsForJob_ records that. A timer would also work, but it adds delay and guesswork about its length, while a queued call batches exactly the turns that piled up.

For edge cases: the wheel counter must be zeroed after each flush. A Ctrl change in the middle of a burst takes the last state. The Previous View action stays disabled until there is history, and it is not updated while busy. Tests should check that several wheel events before the flush make one zoom step of the summed amount. They should also check that turns made during a job are applied once the job ends, and that button checked states follow the current tool.